When I choose MP3 audio in an .flv container with a sample rate the format can't label, such as 24000 Hz, the transcode fails because ffmpeg refuses the rate. The requested rate should instead drop to the next lower rate that works for MP3 in FLV, so the job runs. Other containers and codecs, and an unset rate, should behave exactly as they do today.

Right now addAudioOptions passes s.sampleRate straight to -ar whenever the audio isn't copied and the rate isn't -1. That works for most combinations. But FLV labels MP3 only at 44100, 22050 and 11025 Hz, and ffmpeg rejects any other rate there, so picking 24000 Hz with mp3 in .flv breaks the job. 48000 is an exception: FLV writes it as 44100 while the frames carry the real rate, so it has to stay 48000 and must not be pulled down. I'll add a small helper, sampleRateFor, along with flvContainer and mp3Codec catalogue keys. Outside the FLV+MP3 case it returns the rate unchanged. Inside it, it picks the first of 48000, 44100, 22050 and 11025 that the request meets or exceeds, which is the next lower accepted rate. Below 11025 it falls back to the original value. I'm doing this in the option builder rather than limiting the UI's choices, which keeps the catalogue the same for every container. The -1 check stays in front, so the default rate still emits no -ar.

The tests should pin down four cases: 24000 becomes 22050 in FLV, 48000 passes through, the default rate emits no -ar, and the same 24000 with mp3 in .avi is left alone.